Several CLI command files each carry their own copy of the same small helpers: a stderr error reporter, parsing of the INDEX argument, and (in batch) SIGINT/SIGTERM handling. The copies have already drifted; one reporter records failure and the others do not. Keep one shared version so every command validates indexes and reports errors the same way.

In this file, findTarget parses inv.args[3] inline with std::stoi. It treats leftover characters, a thrown exception or a negative value as -1 and then throws UsageError with "INDEX must be a record position (0, 1, ...)". Other command files do the same thing through a local parseIndex. This file also defines its own StderrReporter, and only this one sets `failed = true`. I'll move the reporter, parseIndex and the batch interrupt guard into a shared command-support unit. This file then includes it and calls parseIndex, which accepts and rejects exactly the same input and throws the same message.

The shared reporter must keep the `failed` flag, because this file probably reads it. For the others the flag is just unused. The shared InterruptGuard takes a restartCalls parameter, so batch passes true to keep SA_RESTART. It also resets `interrupted` when it is constructed. Tests should cover parseIndex: "0" and "2" are accepted, while "-1", "1x", "" and an overflowing value each throw UsageError with the same text.